String-keyed lookups in the spray conditions form's tractor, implement, worker and observation tables are each kept in a hand-rolled standard hash map. Similar tables elsewhere in reporting are moving to one shared key table. These lookups should use it too, so they behave the same way: first row wins, a missing key reads as empty, and reloading starts fresh.

Today `Map` in the anonymous namespace is an `std::unordered_map<std::string, std::string>`. `KeepFirst` fills it with `emplace`, which keeps the first row for a repeated key, to match a key filter that reads the first row. `Find` returns an empty string when the key is absent. `SprayLookups::Load` empties the four maps with `clear()` before reading. The header's private `Map` alias is becoming `db::KeyTable<std::string>`, so this file's alias has to follow or the members and helpers will not agree. The KeyTable interface differs a little. `find` hands back a pointer that is null when the key is missing, not an iterator to compare with `end()`. Inserting goes through `try_emplace`. Emptying is done by assigning `{}`, since I am not relying on a `clear()` member.

The meaning must stay as it is. `try_emplace` still leaves an existing key untouched, so the first-row rule holds. A null result from `find` still yields an empty string, and reassigning in `Load` still drops the previous opening's data. A test should cover three cases: duplicate keys keep the first value, an unknown `muvkod` gives an empty result, and a second `Load` leaves no stale entries.